Profile values that are kept as written (the Other, StringWArray and Properties kinds) are slow to read and save when they are large. Every element, end, text and attribute currently gets its own separately allocated strings and lists, so a value with many elements costs many small allocations each time it is read, compared or written. Reading and saving such a value should cost roughly what its size does. Separately, an element name that ends in '/' does not survive a save: each save loses one slash, so the file keeps changing. A saved value should read back unchanged.

Today each kept value is a CArray of XmlNode. `openNode` copies the reader's node name into a CStringW and pushes every attribute name and value into two CArray<CStringW>. `plainNode` builds ends and texts the same way. `trimTextBeforeElement` either pops the last node or replaces its text with a `subString` copy. `sameNodes` and `sameAttributes` compare all of this string by string. So a value with n elements and m attributes costs on the order of n + 2m heap allocations to read, and more when it is copied. That cost grows with the node count rather than with the amount of text.

I want one flat representation. A kept value holds a single u16string buffer for all its texts, plus small Node and Attribute records that store offsets and lengths into it. Offsets matter here, not pointers, because the buffer moves when it grows. Each stored text ends with a 0. The XML writer takes C strings, so `textPointer` and the attribute pointer accessors can hand it `c_str() + offset` without copying, while comparisons and lookups use string views. Reserving space in the existing CStringW members would not help, because each string would still be its own allocation. For `openElement` I build per-element arrays of name and value pointers in two vectors that are reused across the loop, and pass a count. That means the writer's `openElement` signature, which takes CArrays today, has to change too, and its other callers still need a look.

Trimming has to keep working. `shortenLastText` relies on the last node's text being the last thing stored, which holds for a Text node because attributes only ever follow an Open. Shortening to zero truncates the buffer back to where the node's text began and drops the node. Any other length resizes the buffer and writes a fresh 0 after the kept text. Equality becomes `operator==` on the class, comparing type, self-closing, text, attribute count, and each attribute name and value. `keptAttribute`, `getStringWArray`, `setStringWArray` and `getXmlAt` all move to the new accessors. The test helper that walks `getXmlAt` must follow as well. The in-memory file system in that test can move into shared test support so other tests can use it.

The slash problem comes from the reader. It takes a '/' at the end of a name as the end of an empty element, so "<b/ />" reads back as "<b />". I'll strip trailing slashes from the name as it is kept, but only while more than one character remains, so a name that is just "/" stays. The stack of open names must push this same stripped name, so that Close nodes match their Opens. The ElementEnd branch still compares `reader->nodeName()` against something I should recheck against the stripped names.

Nothing about layout changes. The choice of where `newLine` goes, the indent limit of `KeptIndentLevels`, and which texts count as layout all stay as they are. Only the storage behind them changes.

Tests should pin down several things. A value with many elements and attributes must round-trip and compare equal. A text made only of trailing layout before an element must disappear, and one with partial trailing layout must be shortened. An element named with trailing slashes must save, reload and save again to identical bytes. StringWArray set and get must keep returning the same list.